Rotating a scanned page costs more than it should. For every pixel of every target row, the code checks whether the source pixel lies on the page, even though along one row the in-page pixels always form a single unbroken stretch. Pages are large, so this check runs millions of times per rotation. The rotation should do less work per pixel but give exactly the same result as today: the same nearest source pixel inside the page, and white (0xFFFFFFFF) wherever the rotated position falls off the page. This holds for every angle and every page size.

In rotatePage, each target row works out a 32.32 fixed-point start position (fx, fy) once. It then adds the constant stepX and stepY per pixel. For each pixel it takes fx >> 32 and fy >> 32 and tests both against w and h with an unsigned compare, and picks either the source pixel or white. The stepping is already cheap. What remains in the hot loop is that two-way test and the branch or select it needs, and it is paid even in the middle of the page, where every pixel is in range.

The test doesn't need to run per pixel. fx is linear in the target column x', so the columns with 0 <= fx < w<<32 form one interval, and the same holds for fy. An arithmetic right shift floors, so fx >> 32 lying in [0, w) is the same as fx lying in [0, limitX) with limitX = w<<32. The in-page columns of a row are therefore the intersection of two intervals, clipped to [0, w-1]. I can solve for that run once per row. Then I fill the columns before and after it with white and copy the run with no checks. This keeps the existing fixed-point stepping and does not touch the rounding. Clipping the output rectangle some other way, for example by intersecting the rotated page polygon in floating point, could disagree with the fixed-point positions by one pixel at the edges. It would also risk reading outside src.

The bounds must be exact in integer arithmetic. For a positive step the lower bound is ceil(-start/step) and the upper bound is floor((limit-1-start)/step). For a negative step the two swap roles. C++ division truncates toward zero, and start, and so the numerators, can be negative, so I need a proper floorDiv, with ceilDiv built from it. A step of exactly zero happens when c or s rounds to zero at 0°, 90° or 180°. In that case the coordinate is constant along the row, so the whole row is either valid or not. The helper marks "not" by pushing lo past hi. When lo > hi the whole row is white. The products stay well inside long long: the limits are w<<32 and h<<32, and lo*step is bounded by w times 2^32. The fill calls must also handle lo = 0 and hi = w-1 without writing out of range. The loop index is now long long to match lo and hi.

Nothing outside this function should have to change. The signature and the output are meant to be identical, and the comment above the loop should say that the run is found first so the loop needs no checks. Callers that rotate pages are probably unaffected, but a quick look at them does no harm.

A test should compare the new function to a straightforward per-pixel reference, bit for bit. That reference is the old loop with its bounds check. It should use a source image with distinct pixel values so that a wrong column shows up. Angles should include 0, 90, -90 and 180 for the zero-step cases, small positive and negative angles, and something near 45. Page sizes should include odd and non-square ones, a one-pixel-wide page, and rows that miss the page entirely. The first and last in-page pixels of each row are where an off-by-one in the floor and ceil bounds would show, so exact equality there is the main thing to check.